Two instruments read badly today. The serial terminal prints every carriage return as a literal "\x0D" escape. A CR LF that arrives split across two reads looks wrong, and a progress counter that rewrites its line with "\r" turns into a long smear. It should behave like a real terminal: CR returns to the start of the line, backspace steps back, and an endless line without a newline wraps. The logic analyser has no time axis and opens on a fixed short view, so a slow wave needs many zoom-outs before it can be measured. It should be able to show the whole recording at once, with readable, round time labels.

The terminal text currently goes through `printableText`, which converts each piece on its own. A lone "\r" becomes "\x0D", as the existing `SerialText` test confirms. Because the function keeps no state, it cannot know that a "\r" at the end of one piece and a "\n" at the start of the next form one line end. It also cannot overwrite earlier cells. I will not patch `printableText` to drop "\r\n". Instead I want a small stateful model, `TerminalScreen`, that holds the current line and a cursor column. Its `feed` returns the text as it should now appear. Keeping this model free of any widget lets me test it without Qt. The terminal dock probably takes it up alongside its new local-echo path, but that wiring still needs a look.

The behaviours I want pinned down start with "ready\r" followed by "\nnext", which must read "ready\nnext" with "next" as the current line. After "50 %\r60 %\r7", the shorter write overwrites only the first cell, giving "70 %". Two backspaces and an "X" then land on the first cell. Control bytes still show as escapes such as "\x07" and "\xFF". Each of those counts as one cell, so after "\rZ" only the "a" is replaced and the column is 1. A line with no end wraps at `kMaxColumns`, and the overflow becomes the new current line.

On the analyser side, `TimeSpan` has `zoom`, `scroll` and `follow`, but nothing that frames a given stretch of cycles. I am adding `fit(from, to)`, which spreads the stretch over the width. Its cycles-per-pixel is clamped between 1/64, so at most 64 pixels a cycle, and 2^40. It guards against a zero width, swaps reversed bounds, and never starts below zero. The dock can then open fitted to the recording, which is why PB3 gets measured without eight zooms out.

The axis comes from `timeAxis(span, clockHz, minSpacing)`. It picks the smallest 1-2-5 step of seconds that keeps neighbouring ticks at least `minSpacing` pixels apart, 80 by default. One unit is used for the whole axis, chosen from the latest visible time, so the labels read alike. Zero or negative clock rates give no ticks. Labels never read "-0", and the tick count is capped at about a thousand.

The test should check exact numbers. Fitting 32000 cycles into 500 pixels gives 64 cycles a pixel, or 4 µs at 16 MHz. Eighty pixels is then 320 µs, so the step is 0.5 ms. The first tick, at the 1 ms start, is at pixel 0. "1.5 ms" is at pixel 125, and there are five ticks ending at "3 ms". Fitting a single cycle hits the 1/64 floor, which gives a 100 ns step labelled in ns. A zero clock gives an empty axis.